When no sound output is available, the text-to-speech speaker still hands each queued text to the engine. Every text then fails and is reported on its own, so the user gets a stream of cryptic "In read it …" errors. Instead, the speaker should drop texts that cannot be heard and report plainly, once, that no sound output was found.

Today the speaker makes its engine, which prefers flite, and passes each queued text to it even when there is no audio device. The test expects this: every failure is the first-text error reported as readIt's failure, starting with "In read it " and ending in "8020". With no device, flite would write into an output that never opened, so each text fails on its own and the user sees the same error again and again. I plan to drop the texts in that case and raise a single notice, "No sound: no sound output was found", through the usual failure path. A member flag, m_noOutputReported, keeps it to once, the same way the player's notice works. I will also update the header comment to describe this.

The edge case is repetition. After the notice, later texts must still drain from the queue without another report. The test runs without a sound server, which is set up in CMakeLists.txt. It should check that the queue empties, that the only failure recorded is that exact notice, and that after another readIt("Bismilla") there is still exactly one failure.